Logs whose senders and texts are full of colour emoji or complex Unicode are slow to open, to move between rows and to page through. Each cell and the message pane lay out far more of such text than anyone can see. Cells should show a much shorter start of such text. Emoji should be counted the way they are drawn, so that flags, skin-tone and joined sequences count correctly. The pane should still be cut. A cell must look exactly as it does today, whether selected, alternate or narrow with an ellipsis, so that the speed-up changes nothing visible.

Today a cell shows at most 1,024 code units or 40 emoji. The hostileText test pins this through the header's resizeContentsPrecision. Its 25 rows of 40 thumbs fit the budget of 1,024 and the next row does not, which gives 28. That budget is what the header measures when it sizes columns, and each measurement lays out the cell text. Qt decodes each colour emoji again every time it lays one out. The style also lays a cell's text out several times to place it and elide it. So a table of emoji-heavy senders, a hundred rows deep, is slow to open and to page through.

The fix has two parts, and both live mostly in other files. The cell limits shrink to 256 units and 8 emoji, so the header budget drops to 64. The shownStart counter learns to recognise colour emoji by their Unicode properties across planes: basic-plane pictographs, keycaps, flags, skin tones, tag flags and joined sequences. For cells holding at least three pictographs, the delegate takes over the painting. It lets the style draw the cell without text, lays the text out once, and draws it at the place and in the colour the style would use. I could instead draw every cell's text myself, or eliding cells too. But reproducing the style's elision exactly is fragile. So a text wider than its rect goes back to the style, which ends it in an ellipsis as before.

In this test file, hostileText's expectation has to follow the new budget. The cells now show 8 of the 40 emoji, so 8 thumbs rows fit within 64 and the next does not. The precision becomes 11, and the comment should say why.

Then I want a data-driven test over the kinds of text slowest to lay out. Each row is a log of 100 messages, with senders of at least 1,100 code units and texts of at least 6,000, built by repeating one piece. The pieces are basic-plane emoji, regional-indicator flags, a thumbs-up with a skin tone, a four-person ZWJ family, and Lepcha letters that no installed font probably holds, so font fallback searches in vain. For each row the test checks the Sender cell's display text. Basic emoji show two copies of the four plus the ellipsis. Flags show four pairs, tones eight, and the family two. Lepcha is cut by units, not pictographs: 32 copies of eight letters, which is exactly 256 units. The test should also select row 50, press PageDown and see the row advance. The pane must start with "[Cut for display.", so the pane cut is covered for every kind of text.

The riskiest part is the hand-drawn path, because any pixel drift would be a visible regression. So a second test opens three rows whose sender and text each hold three grinning faces, which is enough to take the new path. It grabs the viewport, swaps in a plain QStyledItemDelegate, grabs again, and compares the images. Three rows give both alternate and plain backgrounds, and the selection shows up as well.

I run the comparison at width 1000, where cells fit, and at 330, where the text cells should be too narrow and fall back to the style's ellipsis. That way both branches of the new paint are held to the style's own output. I restore the original delegate after the style's grab at each width, so the next width tests the real one.